The sim's ASIO notice server and its per-bus device servers each carry their own copy of the same seqpacket listening logic. That logic checks whether another sim already answers at the socket path, listens, watches for incoming connections, accepts them, and on stop closes the socket and removes the socket file. The copies have already drifted apart in their error wording, and any fix has to be made twice. I want one shared piece of code that owns the listening socket. Both servers should keep their current behaviour: they still refuse a path that is already served, accept any number of connections and clean up on stop.

Today AsioNoticeServer holds an m_listenFd and an m_listenNotifier. Its serve() resolves the socket path and calls servedElsewhere(), which tries connectSeqPacket and treats success as "someone else is here". It then calls listenSeqPacket and wires a QSocketNotifier to onIncomingConnection(). That slot calls acceptSeqPacket itself and drops the attempt if it fails. stop() drops the connections, deletes the notifier, closes the fd and removes the socket file with QFile::remove. DeviceServer repeats all of this nearly word for word through busIsServedElsewhere() and stopListening(). The only real differences are the label in the "already served" message and when the path gets resolved.

I'm moving that lifecycle into a small QObject, SeqPacketListener. It has listen(path, displayName, error), close(), isListening(), and an accepted(int fd) signal that is emitted only after a successful accept. Passing a display name lets each caller keep its own wording. The notice server passes asiopipe::displayName(kNoticePipe), and the device server passes "bus N". I prefer this to a shared base class because the two servers are unrelated QObjects with different connection bookkeeping. Composition touches only the listening half and leaves the hash of notifiers and the map of DeviceConnection alone. A free helper function would not fit, because the listener has to own the notifier and its state between calls.

The servers then shrink. isServing() and isPlugged() move out of line and ask m_listener->isListening(). serve() and plug() become a path resolution followed by listen(). onIncomingConnection takes the accepted fd directly. stop() and unplug() call close() without checking first, so close() has to be safe when nothing is listening. DeviceServer's destructor relies on that too. Both headers swap the fd and notifier members for a SeqPacketListener pointer and forward-declare the class. The source files stop including QFile and, where they no longer use it, the socket header. AsioNoticeServer still needs QSocketNotifier for its per-connection notifiers. The listener is parented to the server, so Qt deletes it, and stop() still drops connections before closing the listener, as it does now. The new file has to be added to the build, which I still need to check.

Tests should pin down several things. A second server on the same path must be refused, with an error that names the caller's display name and the path. A failed accept must emit nothing. Calling close() twice must be harmless. After close(), the socket file must be gone and isListening() must be false. Each server must still report the right connection count after clients connect and after stop or unplug.